When the user picks English as the text language, the main panel's own status lines and messages still come out in Russian. This covers the COM-port setup notice, the "port not found" line and the duplicate-key dialog caption. Every text the panel controller shows should follow the chosen language, with the port name and the port layer's reason kept as they are. Otherwise the English mode looks half-translated.

In MainPanelControl::Cycle the status texts are Russian literals. One is the setup notice. The other is " " + port name + " не найден." with the absence reason in brackets added after it. TouchKey passes kKeyRegistrationCaption to ShowMessage as it is. Those strings never go through any translation, so the language setting has no effect on them. I'll route them through TrRussian, the lookup the neighbouring model code is also moving to, keyed by the Russian source text. The "not found" line should be a single source with a %1 placeholder for the port name, not split around the name, because word order can differ between languages and the catalogue needs one whole sentence to translate. The leading space and the bracketed reason stay outside the lookup, because the reason comes from the port layer and isn't ours to translate. "NC" stays as it is. DuplicateKeyMessage lives in the keys module and gets its own translation there, so here only the caption needs wrapping.

A test should switch to English and restore Russian afterwards. It should check that the setup notice reads "Setting up the COM port...". After hanging up the simulated device, it should check that status 3 starts with " <port> not found. (", which pins the placeholder substitution and the reason suffix.